The quarantine tests check several text forms with std::regex: the upper-case UUID in directory and item names, the leading seconds count in a directory name, and the manifest's createdAt timestamp. Two test files each carry their own copy of the UUID pattern. I want one shared check for "upper-case UUID" and "plain decimal" that both files use, so the rule lives in one place. I also want the timestamp check folded into the code that converts createdAt to seconds, so that anything other than the exact YYYY-MM-DDTHH:MM:SSZ form fails.

Today the reply-checking test file holds two regexes. kDirectoryName matches "<digits>-<UUID>" and captures the digits, which std::stoll turns into madeAt. kUuidPrefix matches the first 37 characters of each moved item's name, a UUID plus a hyphen. A third regex is built inline to validate createdAt before epochOf converts it. The QuarantineStore unit tests keep their own kUuid pattern for the same upper-case UUID. The pattern is duplicated, and each of these small, fixed-width checks pulls in <regex>.

I plan to put two plain predicates in a shared test header, both in the vorn::test namespace: one that says whether text is an upper-case, hyphenated 36-character UUID, and one that says whether text is all decimal digits. The store tests sit in namespace vorn, so they will call it as test::isUpperUuid. Keeping the capture-group style with a lighter matcher would still leave the pattern duplicated. Hand-written predicates are easy to read, and both files can share them.

For the directory name, I split at the first '-'. The part before it must be decimal and the rest must be a UUID, and only then does stoll read the prefix. The UUID contains hyphens itself, so splitting at the first one is correct only because the seconds part has none. The decimal check must reject an empty string, or a name that starts with '-' would slip through to stoll. I need to confirm the helper does that. A very long digit run would still make stoll throw, which is no worse than before.

For item names, the existing size guard (greater than 37) stays in front. The first 36 characters must be a UUID and character 36 must be '-'. The later comparison of substr(37) against lastComponent(from) is unchanged.

For createdAt, I drop the separate regex and make epochOf strict. It returns -1 unless strptime succeeds, consumes the whole string (end points at the terminator), and the input is exactly 20 characters long. The length check matters because strptime is lenient. Its fields probably accept fewer digits or leading spaces, so a string in the wrong form could otherwise still parse. Since madeAt comes from a decimal prefix and is never negative, a -1 always fails the EXPECT_GE. That single assertion now covers both "fixed form" and "not older than the directory name", and its message says both and prints the manifest. I'll add a comment on epochOf stating its contract. Both files also need to stop including <regex> and include the new header.

The helper deserves a small test of its own. It should check that a well-formed upper-case UUID passes. It should check that lower-case hex, a 35- or 37-character string, a hyphen in the wrong place, and a non-hex letter all fail. It should also check that the decimal check rejects an empty string and a string with a sign or a space. For epochOf, a valid timestamp should map to the right epoch value. A trailing character, a missing Z, and a single-digit month should all give -1.